The host settings window accepts values that the stored startup record cannot hold. The record separates its fields with commas and its prefix with a pipe. The corvinal.ini file is written in Windows-1252. Today a server, database, login, provider, SID or application name containing "," or "|" is saved and later read back as something else. Any field holding characters outside Windows-1252 is silently altered. Validation should reject such values with a clear line per offending field. It should also be possible to open the window on an already stored record, so that accepting it writes the same bytes again.

DatosHost::informe builds a report of problems: null server, database or login, passwords that don't match, and a bad port number. It only checks presence, the password match and the port. Nothing checks whether a value survives being written into the record. The record joins fields with "," and uses "|" before its prefix. A server like "srv,1" therefore becomes two fields when parsed. A password with a Cyrillic letter cannot be encoded into corvinal.ini at all. The user gets no warning, and the stored configuration quietly differs from what was typed.

I'll add a helper in an anonymous namespace that produces extra report lines, and append its result to whatever informe already returns. That keeps the existing messages and their order intact. The separator check covers Servidor (through servidor(), so the local/remote choice is respected), Base de Datos, Login, Proveedor, SID and Aplicación. It deliberately leaves out Password and Puerto. The password is presumably stored encoded by modTolvane1, and the port is already validated as numeric, so those two are excluded from the separator check. For the encoding check I round-trip every field, password and port included, through platform::aCp1252 and deCp1252. Any difference means a character Windows-1252 cannot carry. Round-tripping avoids hand-maintaining a character table. Each message names the field using the same Spanish labels as the window.

The second need is the reverse path. I'll add DatosHost::deRegistro, which builds a DatosHost from a parsed RegistroArranque. It clamps tipo to the range from kMsAccess to kOracle and otherwise uses kNinguno. It takes provider and sid from the record. It reads server, database, login, port and file from the campos by RegistroArranque::Campo. It decodes the password with modTolvane1::decodifica and copies it into password2 so the match check passes. Empty or missing campos come back as empty strings via QStringList::value.

Tests should pin down two things. First, a SID with "|" and an application with "," each produce their own line, in field order. Second, a password outside Windows-1252 produces the encoding line. The window test should show that typing "srv,1" in the local server field reports the Servidor line and writes no file. The round-trip test should parse the written bytes back with deRegistro, show them in a fresh window and accept, and get identical bytes. I'll drop the test rows that those cases replace, and check the window's red report label while I'm there.